Two app test suites each carry their own copy of the helpers that read the five passcode digit images and build the images expected for a code. One suite calls them shown/digitsOf, the other digits/digitsOf. The duplication should go: both suites should compare the displayed passcode the same way, from one definition, so a change to the digit views is made once.

In this legacy-panels test, shown() reads imageName from the ImageView widgets passcode1 through passcode5. digitsOf() maps each character of a code to "passcode-" plus that character. The settings test defines the same pair under the names digits/digitsOf. Both suites already share the daemon fixture, which has widget<>, ask-style calls and setPreference. That makes the fixture the natural home for these two helpers, rather than a separate utility header. The fixture will need the ImageView include for this. I'll name them passcodeImages and passcodeImagesOf so the purpose reads clearly at the call sites and neither suite's old name wins.

Here I drop the local copies and switch the two waitFor conditions in PortPasscodeAndBonjourOverTheSocket to the shared names. Behaviour should not change: still five views, still compared against one image per character. A code of a length other than five simply fails the equality, as before. The settings test's calls change the same way. No new test is needed; the existing passcode checks in both suites passing unchanged is what should confirm the move.